The options sheet, where a proposed book gets its summary options, does all of the new-book work itself when Start is pressed. It renews the access token, fetches the book's details in the chosen language, builds and stores the book, times the request and handles errors. The summarising progress screen mixes its own run logic into the screen in the same way. This makes the sheet hard to test and to reason about apart from its widgets. The Start flow should live outside the sheet, and the sheet should only show loading, errors and the created book. What the user sees should not change.

Today OptionsModal holds a SearchViewModel, a LibraryViewModel and a lazily built AccessTokenRenewal. checkTokenAndStart records timeGen from the clock, shows the loading indicator and starts the token renewal. On success the renewal calls requestBookInLanguage with bookSearch. That goes through fetchBookDetail on the background scheduler, observes on main and ends in handleBookInLanguage and createSummaryBook, or in handleBookRequestError. On token failure, handleOptionsTokenFailure logs the API time, hides loading and shows the error popup. The header also carries timeGen and idBook as public state, plus copyGuideChapterAudio for the tour. All of this is business logic sitting inside a view controller.

I want that sequence moved into a SummaryBookFlow. The sheet becomes a thin display by implementing a small SummaryBookDisplay interface with three methods. setLoading replaces the private showLoading and keeps the same indicator handling. showErrorPopup forwards to BaseViewController::showErrorPopup. bookCreated receives the stored book. checkTokenAndStart then builds the flow once from shared_from_this, cast to the display interface, and calls start with bookSearch and cover. Passing bookSearch as the optional, rather than unwrapping it in the sheet, leaves the flow to handle the empty case that the old lambda guarded with `self->bookSearch`. I have to check that it really does.

I could instead keep the view model calls in the sheet and only pull out the token renewal. But the summarising screen is getting the same treatment, with a SummarizingFlow and a SummarizingDisplay. Matching that pattern keeps the two screens consistent and lets each flow be tested with a fake display.

There are edge cases. The flow holds the display while the sheet owns the flow, so the flow should probably keep a weak reference to avoid a cycle that keeps the sheet alive after dismissal. I need to check how the flow stores it. The sheet builds the flow only once, so calling Start twice reuses the same flow. The flow must handle a restart, or a request still in flight, sensibly. Removing idBook and timeGen from the public header means any outside reader of them, probably only tests, has to change. copyGuideChapterAudio leaves the header as well, so I must check what the guided tour's startGuideSample relies on now. The .cpp also sheds its includes for Clock, JsonService, AudioFileService, ChatTransport and the view models.

Tests should pin down several things with a fake display. Start shows loading. A token failure hides loading, shows the error popup and logs the API time. A failed detail fetch reports an error through the display. A successful fetch stores the book and calls bookCreated with it. The sheet's delegate should still receive the book exactly as it did before.